When the service runs with its window, SIGINT or SIGTERM does not shut it down the way closing the window does. A stop signal should close the windowed program with the core stopping in order. The window program should also run the simulated device for the USB simulation option, not only the network one.

Today `main` decides on the window before it blocks SIGINT and SIGTERM. The Qt path therefore never sees the stop mask, and any thread it starts keeps the default disposition. A Ctrl‑C or a `kill` ends the process abruptly, so `program.stop()` never runs. The window path's simulator helper also handles only `options.simulate`, on a loopback port. The `simulateUsb` pty variant exists only in `main`'s headless code. I move the signal blocking ahead of the window branch so every thread inherits the mask. I pass the `sigset_t` into `runWindowProgram` and update its header comment to say the caller blocks those signals in every thread.

Inside `runWindowProgram`, a signalfd watched by a QSocketNotifier fits the event loop better than an async handler. The slot drains pending siginfo records and calls `QApplication::quit()`. Then `exec` returns and `program.stop()` runs exactly as it does on window close. If signalfd fails, the window still runs, just without signal shutdown. The notifier must be destroyed before the fd is closed. Both simulator variants move into one shared `startSimulatedDevice(options)` used by both front ends. A test should send SIGTERM to a windowed run and confirm the program stops in order and exits with code 0.